Writing the judge's output files takes too long on a large contest. qsos.csv is formatted in rounds of a few threads that stop and wait for one another. The UBN reports only start after it finishes. The results files, whose page charts run over every QSO, are written alone at the very end. Formatting each QSO row also repeats work that does not change from row to row. I want the whole output written with all threads kept busy and far less work per row. Every file must stay byte for byte as it is now, including the quoting of texts that could be read as spreadsheet formulas.

WriteJudgeFiles works in three stages. First it writes qsos.csv in rounds. Each round gives every worker a slice of 64 logs, starts fresh threads, joins them all and writes the buffers in order. The next round cannot start until the slowest slice of this one is done, and the threads are created again for every round. Then all threads write the UBN reports, pulling log indices from an atomic counter. Last, results.csv, results.txt and index.html are written one after another on a single thread. The HTML page's charts cover every QSO, so this tail runs with every other thread idle.

I will make one task list that every thread draws from through a single atomic counter. Task 0 is the results files, so the longest single job starts first. Next come the qsos.csv slices, now 16 logs each. Last come the UBN reports, one per log. A thread formats its slice into its own buffer and then waits on a condition variable until a turn counter reaches its slice. It writes the slice, advances the turn and notifies the other threads. This cannot deadlock. Slices are handed out in increasing order, so the slice whose turn it is belongs to some thread that is either still formatting it or waiting to write it. With one thread, everything runs in order. I prefer this to a separate writer thread or a queue, because it needs no extra thread and keeps the file order without storing every slice. Errors are gathered through one helper that keeps the first error. The csv stream is checked after the join. This changes when the results files are written: they are now attempted even if a report fails, and a csv error no longer stops the reports.

In AppendQsosCsv, every log currently quotes its call again, and every row quotes the partner's call and the verdict name again. It builds a temporary string to join the date and time. It also calls contest.Detail for every row. Growing `out` by resize zero-fills the room for each row before it is written over. Instead, I will quote each verdict name once. I will quote each call the first time it is needed and cache it per log. I will split the date and time cell into a writer that takes the two parts and applies the formula-sign rule to the date alone, exactly as if the joined text were passed. Rows are written into a reusable room buffer that starts at 1024 bytes and grows when needed, then appended to `out`. To keep the formula-sign test in one place, I will pull it into a small helper that PutCsvText and AppendCsvText share, and the quote doubling into one that PutCsvText and the date and time writer share.

Two shortcuts depend on facts I still need to check. The first covers an ok QSO with a partner that is not logged_as_other: I skip Detail and write an empty cell. That is only correct if Detail already returns empty text for such a QSO, so I need to look at it. The second covers a line the check did not mark invalid: I copy its fields without quoting work. I have to confirm that the check accepts only digits, letters, '-' and '/' in those fields. I also need to make sure it never accepts a field that begins with '-', since the general path would put an apostrophe in front of that. Invalid lines keep the full quoting path.

The room estimate must still cover the worst case, because invalid fields can hold quotes that double. I count the detail, the quoted partner, every field length and a margin, double that total, and add the call size and fixed room for the numbers.

A test should run the output on a contest that has invalid lines with quotes and formula signs, confirmed and unconfirmed QSOs, and logs with no partner. Its qsos.csv should match the current output byte for byte, with single and many threads and with a log count that is not a multiple of 16. It should also check that a write failure is still reported.